The entry table keeps each row's real password apart from the row's cells, in a map keyed by row number. Every cell drawn, every comparison during a sort and every tidy-up check that asks whether a row has data goes through a map lookup, and this gets slow on large tables. Because the passwords do not sit beside the cells, anything that moves rows also has to re-key them. Password lookups by row should be cheap, and a password should follow its row. Existing behaviour must stay the same: shrinking drops passwords, stored text is wiped, and the password map that callers read never holds empty entries.

Today FPasswordByRow is a QMap<int, QString> that only holds non-empty passwords. PasswordForRow does a map lookup, and RowHasData builds copies through Cell and PasswordForRow for every row. SetRowCount drops passwords from the last key down while those keys are at or past the new count. I want a QList<QString> FPasswords that runs beside FCells, one slot per row. The map is only sparse storage, and the cells are already a dense list, so keeping both lists the same length makes lookup by index trivial. Any code that reorders FCells can move FPasswords the same way. The sort code still needs a look to make sure it does that.

With the list, SetRowCount wipes the rows from count up to RowCount before it resizes both lists. A later grow therefore gets fresh empty strings and no old password comes back. StorePassword still refuses rows that are not data rows. It wipes the old text and assigns the new one, and an empty password simply leaves the slot empty. DropPassword now only wipes in place and needs an IsRow guard. I still need to confirm that WipeText leaves the string empty, since the map-building code relies on empty meaning "no password". PasswordForRow returns an empty string for rows out of range. RowHasData reads FCells and FPasswords by reference, because every tidy-up calls it for each row. The destructor walks the list.

PasswordByRow can no longer return a reference, so it builds a map on each call. It covers rows from FixedRows onward and skips empty entries, which keeps the "never empty" promise. The header comment and signature must change to match. Callers that held the reference, or that call this in a loop, need checking. Tests should cover these cases: shrinking then growing leaves no password on the regrown rows; PasswordByRow holds no empties; storing an empty password clears the row; out-of-range lookups return empty; and a row holding only a password counts as having data.